The LZH archive core (header parsing, the decoder and the archive reader) is tied to Qt. It reads through QIODevice, reports errors as QString and stores names as QByteArray. This means the fuzzer and the tests have to wrap plain bytes in a QBuffer, and the parsing code cannot be used or fuzzed without Qt. The header, decoder and reader layers should work on plain byte ranges with standard-library strings and errors. Only the extraction layer should stay Qt-facing. The existing hostile-input tests should keep passing, now against the Qt-free interfaces.

Right now the hostile-input tests reach the parser through Qt. HugeDeclaredSizeIsRefusedWithoutWritingOrWaiting opens a QBuffer over the archive bytes and calls readMemberHeader with that device and a QString error. It then takes buffer.pos() as the offset where member data starts. ZeroRunPastTheTableEndIsBounded copies the vector from LzhBitWriter::finish into a QByteArray only so it can put a QBuffer around it for decodeStream, and checks error.isEmpty().

I am changing the core so that readMemberHeader takes a span of bytes and returns the data offset through an out parameter, with a std::string error. decodeStream will take the compressed bytes directly rather than a device plus a length, and writeLevel2Header will return std::string. In the header code the QDate/QDateTime conversion becomes std::tm and mktime. The date and time checks then have to be done by hand, and they must keep the current fallbacks: an invalid date becomes 1980-01-01 and an invalid time becomes midnight. I am not keeping a QIODevice adapter inside the core. That would leave Qt in the fuzz target, and the whole point is that the parser runs on raw bytes.

In this test file the QBuffer include goes, and LzhHeader.h is included explicitly, since readMemberHeader and writeLevel2Header come from there. The first test builds the span from bytes.constData() and bytes.size(), and slices the member data with dataOffset in place of the buffer position. The rewritten level-2 header goes back into a QByteArray through QByteArray::fromStdString so that archiveOf and extract keep their Qt types. Extraction still reports errors as QString, so `error` stays a QString there, now declared const at the point of use. In the decoder test the vector from finish() goes straight into decodeStream, and the check becomes error.empty().

The tests have to keep their meaning. The header-status assertion must still see HeaderStatus::Member. The huge declared size must still be refused with "declared size" in the message, in under 2000 ms, with nothing written. The bounded zero run must still fail with a non-empty error. Other callers need updating too: the fuzzer, and the extraction side, which moves to an opened-archive type over an ArchiveReader that now yields ArchiveMember. The remaining callers probably still need a look.